Subsetting IQ data into a result with zero columns can still take a very long time. The result's row count may be huge, in the billions, and the per-range loops walk all of it while copying nothing. Both range and azimuth subsetting should return promptly, with validation still applied.

Today `range_subset_iq` first runs `check_range_subset`, which yields `width`. It returns early only when `K == 0`. The reason is that any `NR` passes the row test then, yet there is nothing to copy. `az_subset_iq` runs `check_az_subset`, takes `width` from `result.cols()`, and goes straight into the loop over `NR`. When the width is zero, a result that holds no elements can still report an enormous row count. Both functions then iterate `NR` times, and per row `az_subset_iq` also fetches `iq.row(startRange + i)` and walks the windows, all to copy nothing. That is wasted time, and it could be billions of iterations.

I return early on `width == 0` in both functions, placed after the check calls so bad arguments are still reported exactly as before. In `range_subset_iq` I fold this into the existing `K == 0` guard and reword its comment to cover both cases. I considered bounding `NR` inside the checks instead, but that would reject shapes that are valid, merely empty. A test should use a zero-column result with a very large row count and confirm each call returns quickly without error. It should also confirm that invalid ranges with zero width still fail the checks.